Several test files each carry their own private copy of the same small file helpers: one that reads a whole file as bytes (called Contents in some files, Bytes in others) and one that writes a string to a file (Put). The vrkctl test files also each carry their own Result struct and Vrkctl wrapper around Vrkctl::Run. These copies drift apart in name and have to be fixed in several places. I want one shared version of each that every test uses, so the tests read alike and a fix lands in a single place. Test behaviour should not change.

In the SafeFile test file, two helpers sit in an anonymous namespace. Contents opens a path with std::ifstream in binary mode and reads every byte through istreambuf_iterator into a string. Put writes a string to a path through a temporary std::ofstream in binary mode. The password and panel test file has the same two helpers word for word. The vrkctl test files have the reader under a third name, Bytes, plus a Result struct holding status, out and err and a Vrkctl function that runs Vrkctl::Run with two ostringstreams. Nothing is wrong with any one copy. The trouble is only that the same code lives in several places under different names.

I am moving the file helpers into a shared support header next to FileFaults, named FileContents, with the functions FileContents and PutFile. The new names are clearer than Contents and Put. They also make it plain at the call site that the helper is shared rather than local. The vrkctl runner goes into a header of its own under support/qt, because it pulls in the cli code. There it becomes VrkctlResult and RunVrkctl, so the struct no longer shares a name with the Vrkctl class. I keep the shared file helpers' behaviour the same as the old copies: binary mode both ways, the whole file read, a plain write that truncates. Several tests compare raw bytes, such as 64 'k' bytes or an empty file. One reads a password file that may hold a length byte, so any newline translation or early stop would break them.

A missing or unreadable path is an edge case worth keeping. The old reader gave back an empty string because the stream simply failed. The SafeFile fault tests rely on that without saying so. I want the shared FileContents to behave the same way and not throw or assert. The same goes for PutFile into a directory that does not exist. The FileWhereTheDirectoryShouldBe fault calls PutFile on dir + "/plain" only to put a regular file in the way, so a silent write there is fine.

In this file the work is mostly mechanical. I include support/FileContents.h, drop the local helpers and the <fstream> and <iterator> includes they needed, and rename every call site, including the one inside the INSTANTIATE_TEST_SUITE_P lambda. The panel file gets the same treatment. The vrkctl test files swap the cli include for the shared runner header and drop <iterator>. The one that no longer needs ostringstream also drops <sstream>. The fit test keeps <fstream>, probably because it writes its measurement file directly. The scripted-file test keeps <sstream>, which may still be needed elsewhere in it. Any test target that builds these files will need to see the new support headers. I still have to check that the runner header is reachable from the Qt-linked test builds.

I chose shared headers over a test base class. The helpers are free functions that parameterised fixtures and plain lambdas both call, and a fixture method would not be reachable from the INSTANTIATE lambdas. A header costs no coupling between fixtures.

No new test is needed. The existing tests already pin down the shared helpers' behaviour, because they compare exact bytes after saves, after refused writes and after a full disk. If those still pass unchanged after the switch, the shared versions match the old ones. The test names and expectations stay as they are.